Holding a game pad button does nothing after the first press. Keyboard keys repeat while held, and the game's key preview already adds a repeat for a lone Ctrl or Alt, which X11 and Wayland never repeat. A pad, though, has no repeat of its own, so moving or dropping pieces from the pad means pressing again and again. A held pad button should repeat like a held keyboard key: at the desktop's delay and rate, through the window's key preview and on to the focused control, and stop on its release, on another key-down, or when the window loses focus or hides.

Today TKeyPreview does two jobs. It is the window's key preview. It also carries the whole held-modifier repeat: a TRepeatTimer, a settings source asked afresh at each press with the key's native scan code (which also says whether the window system already repeats that key), the held press in FHeld, FSentRepeat to spot its own repeats, and a TX11FocusWatch native filter. That filter exists because Qt deactivates the window only some 400 ms after X11's focus-out, and the Alt+Tab switcher must end a repeat at once. On key-up it stops the repeat when the released key's key() matches the held one. None of this can be reached from outside the filter, so a pad button sent into the window gets no repeat.

I'll move the repeat into its own class, TKeyRepeat, in the repeat header next to TRepeatSettings, built on TTimer, with KeyDown(press, repeatsItself), KeyUp, Stop, Repeating and IsRepeat. A pad key-down goes in with repeatsItself false, so every key of such a device repeats, not only modifiers. The preview keeps a public Repeat member and gains SendKeyWithoutRepeat. That method marks the event it is sending in FWithoutRepeat, so the filter can tell the pad's key-down from a keyboard one when the key reaches the first receiver. I could instead have let the pad code drive its own timer, but then two repeats would fight over "any other key-down stops it", and the X11 focus handling would have to be duplicated. One repeat per window keeps those rules in one place. FirstKeyReceiver becomes public, probably because the pad path needs the same target.

The release must match on native scan code, not key(). Pad buttons may map to the same Qt keys as keyboard keys, and a matching key-up from the other device must not end the repeat. Settings no longer depend on the scan code, so KeyRepeats and the per-key query go away. The class keeps the desktop's figures at hand rather than asking at each press. The constructor shrinks to window, handler and an optional settings source, with empty meaning the desktop's. The header loses <memory> and the native-filter forward declaration, and gains Q_OBJECT. Callers and tests that passed a repeat timer still need a look.

Tests should pin the following. A held pad button repeats at the delay and then at the interval, with auto-repeat set. The handler sees each repeat before the focused control and never consumes it. The repeat stops at the same scan code's release, at any other key-down, and at focus loss or hiding. A lone Ctrl or Alt still repeats as before. The new SDL virtual-pad test on the real window covers the pad end to end.